When a lane row is pointed at a different lane, the steps view attached to it should follow the new lane right away. It should repaint only the columns whose value, mute or range state actually differs, and avoid a full redraw. That keeps switching lanes cheap and free of flicker.

Today LaneComponent holds its lane by reference, so a row is tied to one lane for its whole life. StepsComponent only learns about a lane through setLane, which refreshes every step. I'm making the row's lane a pointer with rebindLane, so the attached steps view needs a hook to follow it. In that hook I stop listening to the old lane and cancel any draw, line or shift gesture. I hide the value editor, listen to the new lane and its sequencer, and re-place the range frame and play position.

To repaint only what changed, I need to know what each column currently shows. cachedValues already holds the values. I'll also keep a bipolar flag and a 32-bit mask of playing steps, meaning not muted and inside the range. I refresh both in setLane and in paint, so they match what is on screen. If the bipolar mode differs, every column looks different, so I do one full repaint instead of many column repaints. I'll test rebinding to a lane that differs in one step value and in one mute, and check that only those columns repaint.